Today, when the lock on the saved list cannot be taken, the operations that change the list carry on regardless. They can then overwrite or race on the portfolio data. Those operations should stop and return the locking error to the caller, so the list is never changed without holding the lock.

Both `mudar_lista` and `guardar_encontradas` build a `TravaDaLista` from `estado`. Each then goes straight on to `dia_do_pedido`, `carregar(pasta_de_dados())` and the mutation. No step checks whether the lock was actually obtained. `TravaDaLista` is meant to report a failure through `falha()`, which probably returns an optional error, and that needs a look in its header. I add a check right after building the lock in each function. If `falha()` holds a value, I move it into `std::unexpected` and return. The error type must match what `RespostaDeLista` expects, probably `ErroComando`.

I return early rather than throwing from the constructor. Both functions already report errors through `std::expected`, and an early return keeps the caller's handling uniform. It also means nothing is loaded or written when the lock fails. Any other function that builds a `TravaDaLista` should get the same check. A test should force the lock to fail in both functions and confirm that the error comes back and the saved data on disk is unchanged.